Two BMP decoding cases give misleading results. First, a bitmap whose pixel data begins right after the info header, where the colour masks should be, is reported as having a "bad pixel data offset". It should say plainly that the colour masks are missing. Second, an RLE stream that has every pixel of the last row but ends before the end-of-line and end-of-bitmap marks is rejected as truncated. It should decode, because nothing is lost.

ParseHeaders rejects any dataOffset below tableStart with "bad pixel data offset". When masks are expected, tableStart probably sits beyond kFileHeaderSize + headerSize. That means an offset at or past the end of the headers, but short of tableStart, most likely comes from a writer that left the masks out, and the generic message hides that. I keep the same rejection and only pick the clearer message when dataOffset >= kFileHeaderSize + headerSize. Offsets inside the headers still get the old text. I don't try to recover, for example by guessing default masks, because that would decode wrong colours without saying so.

In DecodeRle, running short of bytes is tolerated today only when line >= h. If the last row, line == h - 1, is already filled to x >= w, only the end marks are missing, so I return in that case too. A test should check four things. A file that stops right after the final row's pixels decodes. A file that stops one pixel short of the final row still fails as truncated. A file whose offset equals the header end gets the masks message. An offset inside the header keeps the old message.